When the sensor is idle and no new unified2 spool file has appeared, it re-reads the whole spool directory on every pass, about ten times a second. That costs far more than it should on a busy or remote directory, and every pass repeats the "skip strange file" warning for any unrelated name there, flooding the log. Idle polling should be cheap while the directory is unchanged. A newly created spool file must still be picked up promptly, including one created in the same second as a scan, on file systems with whole-second timestamps, or when the clock misbehaves.

Right now `find_next_u2file` does the full work on every call. It calls `opendir` on `logdir`, walks each entry, checks names against `logpattern`, uses `spool_entry_is_regular` (an `fstatat`) where needed, and either returns the best candidate or returns false. An idle sensor lands in the false branch over and over. It reads the same unchanged directory each time and logs a warning for each name that is not a spool file on every pass.

The cheap signal that something changed is the directory's own inode. Creating, renaming or removing an entry updates both its mtime and its ctime. Someone can set the mtime back by hand, but that still moves the ctime. So I want to remember an empty result together with the directory's device, inode, mtime and ctime (seconds and nanoseconds), plus `logdir`, `logpattern` and the `logtimestamp` the scan was searching beyond. Later calls then do one `stat` and skip the read while all of these match. If the `stat` fails, I fall through to a real scan. I considered inotify instead, but it adds a descriptor and an event loop for a polling path that already exists, and it does not work well on network file systems. A stat comparison fits the current loop.

The hard part is timestamp granularity. On a file system that keeps whole seconds, a file created in the same tick as the scan leaves the directory times unchanged, so it would hide behind the memo. I therefore store the memo only when both mtime and ctime lie at least one second before the scan started. I take that start time from `CLOCK_REALTIME_COARSE` before touching the directory, since that is the clock file timestamps come from. Any later entry then necessarily gets different times. The snapshot I store comes from `fstat` on the opened `DIR`'s descriptor, taken right after `opendir` and before the first entry is read. If an entry lands during the read, the real times move past the stored ones and the next call rescans. If one lands between `opendir` and that `fstat`, its times fall after the scan start, so the memo is not stored at all.

The clock can still lie, for example when it is stepped back or when an NFS server's clock lags ours. To cover that, I cap consecutive skips with a counter; after 100 skips (roughly ten seconds of idle passes) the directory is read anyway. In the worst case a new file is delayed but never hidden. One side effect is that "skip strange file" warnings now appear only at real scans: once per directory change, plus once per cap cycle. I will say so in the comment.

The memo also has to be dropped wherever the meaning of "nothing new" changes. I will clear it in `on_setup`, in `parse_run` when the reader is reset, and in `take_records` after `logtimestamp` advances to a new file. The key already includes the dir, pattern and number, so this is mostly belt and braces. The memo type and the forget helper need declarations in the header alongside `spool_entry_is_regular`.

Tests should cover the following. An empty directory whose times are old is read once and then skipped. Creating a spool file, even with its mtime forced equal to the stored value, is still found. A directory modified within the last second is never memoized. The skip cap forces a real read. A changed `logdir`, pattern or current number, or a fresh setup, triggers a real scan. Warnings for strange names stop repeating on every pass.